The year-end and financial-statement messages (the Year-End caption, the progress texts, the no-fiscal-year refusal, and the required-field errors for Line Type and From Account) have no check that their text reads exactly as users see it. A wording drift there would go unnoticed.

The test EveryTextReadsAsWritten walks a table of cases, each pairing a name, a message from the m namespace and the exact expected string. It checks each case under SCOPED_TRACE, so a mismatch names its entry. The table already covers the JV posting texts like noJVsInPeriod and jvsToBePosted. It does not yet cover the year-end texts or the financial-statement required-field errors. I want those pinned word for word, including the embedded carriage return in the no-fiscal-year refusal. That separator probably matters to how the dialog splits the title from the reason.

I prefer extending this table over adding assertions elsewhere. One place should hold every text's wording. The behavioural tests, probably YearEndTest and FinancialStatementsTest, should keep asserting that the right refusal fires for the input that provokes it. A short comment on each group points there. These messages are plain constants rather than builders, so no arguments are needed. The names must match the identifiers the message header declares, which still needs checking.